The trade link tests carry two near-identical copies of the scaffolding for a host link whose peer is the test. One copy sits in the main link test file and another lives inside the copies tests. The two already differ in small ways, such as when the stream is attached and whether sleeps are counted. The joiner tests in the link file also build their options field by field each time. I want a single shared host-link fixture that the test files reuse, and less setup noise in the joiner tests. The goal is that fixes and behaviour stay consistent across suites and the tests read more easily.

In this link test file, a local HostLink struct owns a FakeNetwork, a Recorder, a Connection and the Link. Its constructor builds host options with the name "甲", a cloth-only table and a sleep callback that adds to `slept`. It starts the link, then hands one end of the connection to `net.incoming`. The struct also has Peer, At, Run, Sent, Connect and ChatOut helpers. The copies test file has its own Host struct doing roughly the same thing, with a few differences. Its table rejects everything, its sleep does nothing, it sets `net.incoming` before Start, and its Run polls with `now += 10` without going through an At helper. Two copies like this will drift, and the ordering difference around Start is exactly that kind of quiet drift.

I'm moving HostLink into a shared test header under trade, alongside fake_network.h, in the tradetest namespace. This file includes it and picks it up with a using-declaration. The other option would be to keep the struct here and copy it again, which is the status quo I'm trying to end. Putting it in the fake network header would also work, but it would mix link-level fixture code into the network fake, so a separate header is cleaner. The copies file's Host then derives from tradetest::HostLink. It keeps its constructor, which runs, greets with "OK乙*", asserts Trading and clears Sent. It also keeps a Peer override that calls the base Peer and then polls for 120 ms. Because Host still calls Run, Sent, link and Peer by name, the shared struct must keep those members with the same meaning.

One edge case is that the shared fixture's default table is the cloth table, while the old Host had a reject-all table. The copies tests probably don't rely on lookups failing, but that still needs a look. Start order matters too. The shared version starts the link before attaching the incoming stream, as this file did. The copies file attached first, so I should confirm its tests don't depend on that order. The `slept` accumulator replaces a no-op sleep, which should make no difference there.

For the joiner tests, JoinerRetriesWithNewAttempts and the destructor test each filled a LinkOptions by hand with role, address, ownName and table. A small file-local helper taking address, name and table covers both. JoinerRetries keeps its odd " 10.0.0.9 " address with the spaces, since that padding is part of what it tests. The destructor test keeps "127.0.0.1", "甲" and the cloth table. The helper stays local to this file because only these tests need it.

While I'm here, the file has a stray "}  // namespace" followed by a new "namespace {" in the middle, which I'll merge into one anonymous namespace. I'll also re-wrap the count_if call in AfterTheDecisionToCloseOnlyAcknowledgementsCount to match the formatter. Neither changes behaviour.

No new test is needed, because every existing test must pass unchanged and that is the check. The copies tests especially pin down that the derived Host still reaches Trading after the greeting. They also confirm that its Peer override still polls 120 ms on top of the shared Peer. The destructor test should still see `net.cancels` equal 1, which confirms the helper-built options behave the same as the hand-built ones.